mixtool has no research subcommand, so users cannot reach the research functionality from the command line. Add a `research` subcommand to the CLI so that `mixtool research …` runs the research operation and prints its results and errors the same way the other subcommands do.

Today main builds the CLI11 app by registering each subcommand: identity through AddIdentityCommands, plus levels, package, catalog and others. After app.parse it checks each subcommand's parsed() in turn and hands off to the matching mixtool function with std::cout and std::cerr. Research is not wired in at all. I'll follow the pattern package uses. A separate header declares an args struct, an Add function that registers the subcommand and returns its CLI::App*, and a runner that takes the args and both streams. I avoid the AddIdentityCommands style, which registers several subcommands through one object, because research is a single command and returning the App* keeps the dispatch a single parsed() check.

I register it after identity and before parse. I dispatch it right after package and before scan is computed from scan_opt, so research never depends on the catalog or scan options. The header, the implementation and the build entry still have to be written. A test should confirm that `research` dispatches to Research with its parsed args, returns Research's exit code, and leaves the other subcommands working as before.